Exported packages deflate every file body, including the encrypted ones. Encrypted data does not shrink, so compressing it only costs time during export and gains nothing. The export should store encrypted bodies uncompressed and keep deflating the database and other compressible content. Today the zip writer chooses between store and deflate only from the entry name's extension, and vault paths have no extension, so everything ends up deflated. Callers need a way to ask that a given file be stored whatever its name.

Right now addEntry decides the compression from the entry name alone. It calls archive::isStoredExtension on the wide form of the name, uses ZIP_CM_STORE for archive-like extensions, and otherwise uses ZIP_CM_DEFLATE at kDeflateLevel. That rule suits general zipping. PackageWriter::exportFiles, however, names its entries by vault paths, which have no extension, so every encrypted body is deflated for no benefit. I could guess from the content, or add a special case for vault-path names. But the caller already knows whether a row is encrypted, so the simpler and more honest fix is to let it say so.

I'll add a ZipMethod enum to the header, ByName and Stored, and pass it through zipAdd into addEntry. Stored forces ZIP_CM_STORE with level 0. ByName keeps the extension rule unchanged. zipAdd takes the method as a defaulted parameter set to ByName, so existing callers keep their behaviour without edits. The header comment about extensions moves from zipAdd onto the enum. Folders take a different path in addEntry, and that path stays as it is. In exportFiles I choose Stored when row.is_encrypted, and ByName otherwise.

The interop test currently expects every entry to be "deflated". It needs to expect "stored" for the encrypted entries and "deflated" only for the database entry (kDatabaseName). That pins down that the flag reaches the archive and that unencrypted content is still compressed. The packages should still list, test and unpack cleanly in common tools.